When the help, the support e-mail, the web page button or the homepage link in the info window cannot be opened because no program handles the target, nothing happens. The failure is silently swallowed. The user should instead see the usual error window with the reason, naming what could not be opened, and then continue as they choose. The help and about menu items should report their failures the same way.

Today the handlers call Shell::open and throw away its boolean result. frmInfo::lblHomepage_Click even carries a comment saying a failing request is not reported. mnuHilfe_Click, mnuEmail_Click and mnuUeber_Click also run outside any ErrorTrap, so an error raised inside them never reaches the error window. I want a statement-like variant next to open, Shell::execute, that raises VbErr::PathFileAccess (error 75) with the text "No program could open <target>". That way a failure flows through the existing VbError/ErrorTrap machinery. I prefer this to checking the boolean at every call site, because the trap already handles reporting and the user's resume choice. open stays for callers that really want the result, and its header comment should drop the "callers mostly ignore that" remark.

Each menu handler gets its own ErrorTrap, named after the procedure and tagged with Module. The body runs at line 10, and the web page button keeps its line 210. A parameterised test should pin down, for help, mail, web and the info link, that the opener receives the exact target. When opening fails, exactly one report should appear with the right number, reason, module and procedure. When opening succeeds, nothing should be reported. A missing local help page is presumably reported as error 53 before the opener is ever asked, so the test should check that case too.